The block entry point of the zitarev reverb, sp_zitarev_compute_block, should give exactly the same output bits as calling sp_zitarev_compute once per sample. Today the four-at-a-time path can differ when NaNs with different payloads meet. The first NaN operand decides the payload, and the vector path does not keep the per-sample operand order. Our tests only check that both outputs are NaN, which hides this. The block path should match per-sample processing bit for bit, NaN payloads included, in every input state, so the tests can compare exact bits.

Right now computeFour runs the matrix for four consecutive samples together, one sample per SSE lane, and runs the rest sample by sample. Each lane does the same arithmetic as computeSample. Any finite or infinite result therefore already matches. NaNs are the exception. When two NaN operands meet in an x86 operation, the result carries the payload of one of them, chosen by operand position. The vector code regroups and shuffles operands, so that position can differ from the scalar path's. The test's sameSample treats any two NaNs as equal, so nobody has noticed.

Two NaNs only produce different bits if at least one is not the default NaN (0xffc00000), the one every invalid operation creates. If every NaN present is the default one, any order gives the same bits. Inside four samples, new NaNs come only from invalid operations on the starting values, such as inf minus inf or zero times inf, so they are all default NaNs. That means I only need to check the values the four samples start from. If none of them holds a foreign NaN, the vector path is exact. If one does, I fall back to computeSample for those four samples.

I could instead reorder every vector operation so the operand order matches computeSample, but the shuffles make that fragile and easy to break later. I could also quiet or canonicalise NaNs on input, but that would change what the per-sample path outputs, which is the reference. Falling back on every NaN would also work, but inf-heavy material would then never use the fast path for no reason. A check for foreign NaNs is cheap: a 32-bit compare against the default pattern, ANDNOT-ed with cmpunord, and ORed over everything.

The fallback only works if computeFour has changed nothing by the time it gives up. So the function gets a bool return, and the input ring writes and the allpassOut update move after the check. I keep each line's allpass reads in a per-line array, then build the shifted a vectors only once the check passes. The check covers xL and xR, the pre-delayed ring reads, every feedback read u and allpass read, and the per-line arrays lowPass, decay, lineIn1, lineIn2, allpassOut, pole, gain and shelf, read as two groups of four. It also covers lowA, lowB, the level and mix steps and smooths, and the EQ coefficients and states. The caller in sp_zitarev_compute_block runs computeSample for k from 0 to LANES when the call returns false.

One edge case needs care. If preDelaySamples is smaller than four, a delayed read can land on a slot this group writes. Reading before the writes then gives a stale value. That is harmless, because xL and xR themselves are checked, so any foreign NaN in them is caught either way. Signalling NaNs are also foreign, so they take the scalar path, where quieting happens exactly as computeSample does it. FTZ and DAZ do not touch NaN bits, but they do change subnormal results, so exactness under them needs testing too.

The tests should drop the both-NaN allowance in sameSample and require equal bits, payloads included. They should compare block and per-sample output over edgy noise at several edge levels: finite only, with infinities, and with NaN. They should run on the baseline and AVX2 paths, each with and without flush-to-zero and denormals-are-zero set and restored around the effect. Infinite-only noise exercises default NaNs staying on the vector path. NaN input exercises the fallback, and the state afterwards must still match.